The background writer queues every file write as its own job and keeps all of them. If the disk is slow, or the same file is rewritten again and again, the queue fills with outdated texts of a file and its size has no limit. I want a file to have at most one write waiting, always its newest text. I want the bytes waiting to be bounded, so that optional output such as dumps is turned away once the queue is full. A file that holds the current state must never lose its last text, and callers need to know when a write was refused.

Today the writer offers post, waitUntilIdle and an exit helper that waits for the queue before the process ends. Jobs run in the order they are queued. Nothing looks at what a job writes, so two writes of the same file both run, and a burst of large texts just piles up. The fix needs a second way to post that knows the target path and the size of the text. I'll call it postFile(path, bytes, job, whenFull). It returns whether the write was taken, and the writer reports pendingBytes(), pending() and refusedWrites().

When a file already has a write waiting, the new job replaces the old one in place. The file keeps the position of its first text, so the order of the other files does not change. The byte count swaps the old size for the new one, so a file whose text went from 100 to 300 to 50 bytes counts 50 and not the sum. A write of a file that is already being written must not be merged into the running job, or its text would be lost. Only jobs that have not started may be replaced, and a new text that arrives during the write is queued after it.

For the bound I could block the caller until space frees, drop the oldest jobs, or refuse new ones. Blocking would pass a stalled disk on to whoever writes. That is probably the server's own work, which the related console changes are careful to keep from waiting on slow output. Dropping the oldest could discard the only copy of a state file. So the caller decides through WhenFull. A refuse write of a new file is turned away and counted. A keep write, meant for a file of the current state, always goes. A newer text of a file that is already waiting always takes its place, even if that goes past the bound, because it only makes an accepted write more recent.

The edge cases need exact conditions. Two texts of maxPendingBytes / 2 each must both be accepted, so reaching the bound exactly is allowed and only going past it is refused. When nothing is waiting, a single file larger than the whole bound still has to go. Otherwise such a file could never be written, so the bound applies only while something is already waiting. The byte count must drop back to zero once the queue drains, which means the writer has to release a file's bytes when it takes the job off the queue to run it.

The other users of the writer still need a look. They have to choose between keep and refuse, and probably report a refused dump somewhere. Plain post stays as it is for jobs that are not file writes.

The tests hold the writer's thread inside a job with a gate, so that later posts stay waiting. One test posts a, b and two newer texts of a. It checks that pendingBytes is 60, that pending counts the gate plus two files, and that only a3 then b1 run. Another lets a file's write start and posts its newer text meanwhile, and expects both writes. A third fills the bound with two dumps. Then a new dump is refused, a keep state file is accepted, a larger newer text of dump1 is accepted, and another new dump is refused. That gives two refusals, a byte total of bound + 1 + 1000 and three runs, and afterwards a file twice the bound goes through on an empty queue.